When a catalogue page cannot be stored because the disk is full or the database is read-only, the user only sees the generic "Datenverbindung unterbrochen… synchronisieren Sie erneut" alert. That is misleading, because retrying will not help. The alert should say why the download stopped and what the user has to do.

Today a failed page store always ends the run as Interrupted with interruptedMessage. That message blames the data connection and suggests syncing again. A full disk or a write-protected database or folder needs a different action from the user: free some space, or make the file and folder writable. So the failure reason has to reach the point where the message is chosen. I expect Database can report why the last write failed, through lastWriteFailure() returning a WriteFailure of None, DiskFull or ReadOnly. I read it on the storing side right after a failed storePage and pass it through pageStored into pageStoreFailed, which picks the text. Any other reason keeps interruptedMessage.

This header holds the German message constants, so it gets a diskFullMessage and a readOnlyMessage. Their text must match the strings in the localisation key list and in the alert-layout test character for character. A test should force SQLite's own disk-full error with max_page_count and a read-only failure with query_only on every connection. It should then check that the matching alert appears and that no rows are stored.